The emulator link cannot be built or tested without a full driver object. It reaches into the driver for the link mutex, the serial port, the clock, the variant and the link-lost and registers-valid flags. I want the link to depend only on the few things it actually uses, so it can be tested against a fake port and reused without the driver.

Two smaller problems sit in the same code. The lead-byte-and-checksum reply is parsed separately in the block read and in the PC read. And the retry loop always resends a request after it rebuilds the link, even for exchanges that should not be sent twice.

Today `EmulatorLink` holds a `Driver&` and reads what it needs through it. `session()` builds the `LinkSession` from `d_.linkMutex`, `d_.serialPort`, `d_.clock` and `d_.variant`. `run()` checks `d_.flags.linkLost` on every pass. `writeBlock` reads `d_.variant.hasLongAckWait` to choose the long ACK window. The command-set file also clears `d_.flags.registersValid` after an SFR write. So the link reads the driver's members and writes its flags directly, and that is why it needs the driver header.

I am replacing the driver reference with a narrow context object. It carries the mutex, the port, the clock, the variant and the two flags. The header comment says the link reports upward through events and never sees the driver. That way the dependency points one way only.

The code suggests an alternative: pass each reference to the constructor separately. I am not doing that because the parameter list would keep growing as run control needs more. One context struct is easier to build in a test. The flags must stay shared with the driver rather than copied, since `linkLost` can change while a transaction runs. How the context holds them, probably by reference and possibly as atomics, still needs a look.

The data reply parsing is duplicated. `ReadBlockExchange::exchange` waits for the lead byte, then receives `count_` bytes with a running sum starting at `kLeadData`. It reads one checksum byte and returns BadFrame unless the byte sum is zero. The PC read does the same with a three-byte array where the last byte is the checksum. I am moving this into a `LinkSession` method that takes the send time, a buffer, a count and a per-byte timeout. The PC read then asks for two data bytes and assembles `pc_` only when the outcome is Ok. The timeouts stay per caller: `kDataByteMs` for blocks and `kPcByteMs` for the PC.

For the resend problem, `run()` gets a check after `ConnectLink()` succeeds. If the exchange says it must not be sent again, `run()` returns false. This check comes before `resendAfterReconnection`, so a refused resend does not use up the handshake-failure budget. At that point the session is unlocked, and returning with it unlocked matches the existing `ConnectLink()` failure path. The default for existing exchanges has to keep resending, which I need to confirm in `transaction.h`. Probably only step or go exchanges will refuse.

I am also renaming the private `readBlock`/`writeBlock` to `readSucceeded`/`writeSucceeded` and making them public. Their bool result then does not clash by name with the address-returning `ReadBlock`/`WriteBlock`, and callers outside the class can use the bool form. The memory commands for DATA and IDATA switch to the new names. The argument checks stay unchanged: reads need a buffer and a count from 1 to 256, and writes need data when the count is non-zero and a count of at most 256.

Tests with a fake port and context should pin down several cases. A correct reply gives Ok and fills the buffer. A wrong checksum gives BadFrame. A missing data byte or a missing checksum byte gives NoReply. A set link-lost flag makes `run()` fail without sending anything. An exchange that refuses resend fails after a successful reconnect. An SFR write clears the registers-valid flag. The long ACK is chosen only for the info space below `kInfoLongAckLimit` on variants that have it.